The token reader runs the same word-list lookup on its pending token in two places, once with the deferred lookup and once with the merged lists. Each copy sets the kind and rewrites the text when the lookup changes it. If one copy changes, the two can drift apart. One shared step should do this for both.

Today TTokenReader::LookUpPending clears Pending.Lookup and hands the pending text to Deferred->LookUp along with Output.Kind. It then assigns the returned kind and copies the text back only when the view's data or size differs from the stored text. Last, it reports whether Current.Kind equals the new pending kind. TTokenReaderCommon::ApplyMergedLists repeats the same view-and-reassign steps against Merged. I am pulling that shared part into a protected ApplyLookup(const TLookup&) on TTokenReader. LookUpPending keeps clearing the flag and doing the merge comparison. ApplyMergedLists becomes a one-line call. ApplyLookup does not clear Lookup, because ApplyMergedLists never did, so neither path changes behaviour.

Elsewhere, the header comment on TToken::Lookup should say the lexer's TLookup gives the result, and the new method needs a declaration. A test should check that the text is rewritten when a lookup changes it. It should also check that the stored text stays as it is when the lookup keeps it.